The elevation check is done twice, once for the saved run state and once by the start checks. Each has its own token reader and its own test hook. The same goes for the current UTC time string: the run-state code and the result file each have their own. Each question should have one answer, so the state and the preflight never disagree and tests only have to set the answer once.

Today the run-state platform code keeps its own TokenIsElevated, which opens the process token and reads TokenElevation. It also has a g_elevation_reader function pointer that tests install through SetElevationReader, and RunIsElevated picks between the two. The start checks already answer the same question through ElevatedAtStart in platform/start_checks.h, with their own test reader. That means a test has to fake elevation in two places, and the two answers could drift apart. The run-state code also defines UtcNow from GetSystemTimeAsFileTime and rules::IsoUtc, and platform/result_file.h has its own UtcNow for the same purpose.

I'll make RunIsElevated simply return ElevatedAtStart(). I'll remove the local reader, its setter and TokenIsElevated, and remove this UtcNow. The header will include start_checks.h and result_file.h so existing callers still get both names, and its comments will point to those homes. I'm keeping RunIsElevated as a thin wrapper rather than renaming its callers, because its name says what it is for. Any test that calls SetElevationReader from here needs to move to the start-checks reader, and I still need to check for those. A test should pin down that setting the start-checks reader changes RunIsElevated. Ticks stays, since CreationTime probably still uses it. The preflight also writes a result file now, so WriteResult must not overwrite it at the end.